In the large-folder listing test, the names Map0001.lmu to Map0600.lmu come from a hand-written loop that writes digits into fixed string positions. It is hard to read and easy to get wrong. The generated names should read as obvious at a glance, with the test's behaviour unchanged.

The test ALargeFolderListsInCaseFreeOrderAndReachesEachFile starts from "Map0000.lmu". It fills in the map number by walking an index backwards from position 6, writing n % 10 and dividing n by 10 until n reaches zero. That works for i from 1 to 600, but a reader has to trace the index and the loop to see that it yields zero-padded four-digit names. A formatted print with a zero-padded four-digit field says the same thing directly. So I'll use std::snprintf with "Map%04d.lmu" into a small char buffer and add <cstdio> for it.

Sixteen bytes is plenty: the name is eleven characters plus the terminator. Because i never exceeds 600, four digits never overflow. push_back still receives a std::string, built from the buffer. The names must match exactly what the old loop produced, so the existing assertions on listing order and on reaching each file should stay as they are. Those assertions are what prove the rewrite is equivalent.